The "Imagens" button opens an empty grey panel called JanImg. It has no content. Authors need it to show the open adventure's pictures as a scrollable sheet of thumbnails. Clicking a thumbnail should show that picture at full size in a movable preview panel. The transfer buttons should appear only when the connection is ready. A damaged picture file should not blank out the rest of the sheet.

Right now buildWindows creates janImg_ as a bare QWidget. It sets the object name "JanImg" and auto-fill, moves it to (0, 80) and hides it. btImgClick hides janMap_ and hands janImg_ to OpenFullWidthView, and nothing more happens. I'm replacing the placeholder with an ImageLibraryWindow that is built like MapWindow: it takes the page, state_ and an IsReady callback. The new class sets its own object name and grey background and hides itself in its constructor, so those lines go away here. The member type in the header changes to ImageLibraryWindow*, with a forward declaration.

The sheet should not be rebuilt in the constructor or in showEvent. It depends on the size OpenFullWidthView gives the window and on the adventure that is open at click time. So btImgClick calls janImg_->opened() after OpenFullWidthView. That way the scroll area follows the final size. opened() also checks isReady_ to decide whether to show Upload and Down. Unreadable pictures are reported after the sheet is drawn, not midway. Tests should drive opened() on a folder of saved pictures and cover three things. A cell should hold the right colour. A press should pick the image for the preview. A corrupt file should leave its neighbours drawn and raise a single report.